In the Define Groups dialog, Add Keys copies an entry line by line into the lower box without checking whether each line was taken. When the lower lists run out of room, the details and short lists can end up with different line counts, or a multi-line entry can arrive only in part. Later removal and entry boundaries then go wrong. Adding should copy a key's entry whole or not at all, and both lower lists should always keep the same lines. Add and remove should otherwise behave as they do today.

Today the add and remove code reaches straight into GroupDialog for four window handles: UpperDetails, UpperShort, LowerDetails and LowerShort. It picks the shown list by testing DetailsShown == 1. CopyLine reads a line from each upper list and sends LB_ADDSTRING to each lower list. It ignores both results. If the details list accepts a line and the short list refuses it, the two lower lists fall out of step. Every later index-based operation then pairs the wrong lines, including EntryStart/EntryEnd, RemoveEntry's paired LB_DELETESTRING and the duplicate lookup. Even when both refuse together, AddEntry loops over the lines of an entry. A failure partway leaves a first line without its continuation lines, or continuation lines under the wrong entry.

The cause is that nothing treats the details and short lists as one unit. The key-list filling code already had AddLinePair, which kept the two in step by taking the details line out again when the short list refused. The group dialog never used it. The other files are moving the dialog's handles into a Forms array indexed by form kind. They give the dialog a ListPair with UpperLists, LowerLists and ShownList, and pair-level add, delete, count and reset helpers. So I'll rewrite this file against ListPair rather than patch CopyLine in place. I'd rather not add one more ad hoc LB_ERRSPACE check beside handles that are going away.

The core fix is a CopyEntry that copies lines [first, end) through ListPairAdd. ListPairAdd probably keeps the pair in step on a refusal, as AddLinePair did. CopyEntry only has to undo the whole-entry part. When a line is refused, it deletes the lines of this entry already copied, counting back from the last line of the lower lists. Those lines are at the end, because we always append. The number to delete is line - first, so a refusal on the first line deletes nothing. I considered checking free space before copying, but list boxes give no reliable capacity figure, so undoing afterwards is the honest approach.

The rest follows the same shape. IsContinuation, EntryStart and EntryEnd take a ListPair and read the short form through ReadPairLine. The tab-or-space test moves behind GoesOnEntryAbove, so the dialog and whatever writes group lines agree on what a continuation is. ListPairCount replaces LineCount. SelectInLowerLists becomes SelectInBoth over pair.list. DeselectEntry takes the pair and finds the shown list itself. RemoveEntry deletes with ListPairDelete and keeps its do/while, so a removed entry still takes all its continuation lines. AddKeys and RemoveKeys never used their form argument, and they become AddKeys(void) and RemoveKeys(void). Their callers in the dialog procedure and the header declarations have to change with them. The duplicate check still uses LB_FINDSTRINGEXACT on the details list of the lower pair, so case-insensitive matching stays as it was.

One thing to keep in mind is that DeselectEntry runs before CopyEntry, and Modified is set before any copying. A refused entry therefore still ends up deselected above, and the dialog is still marked modified. The selected-lines walk in both functions is untouched. AddKeys skips lines below `next`. RemoveKeys adjusts by `removed` and skips lines that went with an entry already deleted.

A test should fill the lower lists close to what they will take and then add a multi-line entry. Afterwards both lower lists must have equal counts, and no continuation line may sit at the end without its first line. Adding a key already present must still select the existing line in both lower lists, show AlreadyAdded, and add nothing. Removing one selected continuation line must remove its whole entry from both lists, and selecting several lines of one entry must not remove the entry below it.